The square fixture in the signed vertex buffer tests defaults to a unit +z normal and a tangent sign of +1 at every corner. That is the easiest case: the welding test never meets a normal that has to be made unit or a mirrored tangent frame. The binormal test meanwhile rewrites the fixture by hand in a loop to get a length-2 normal and sign -1. I want the fixture itself to describe the harder case, so that both tests run on the same square. The welding cases should then be checked against that square, and the binormal test should use it unchanged.

Today `Square` builds two triangles that share the corners at (0,0,0) and (1,1,0). Each has the normal (0,0,1), and the tangent array holds (1,0,0) with sign +1 for all six corners. The welding test mutates one number at a time, and for each mutation it expects a certain vertex count: 5 for the "sign" entry, which flips `tangents[15]` to -1. The binormal test, `VerticesCarryTheTangentItsBinormalAndSign`, first loops over the six corners. It sets each normal to (0,0,2) and each sign to -1, then welds and checks the shared vertex at (1,1,0).

So the setup the binormal test needs is the more telling one, and it is hidden inside that test. The welding test only ever starts from the unit, unmirrored frame. Its "everything agrees" baseline never involves a normal that the binormal code must normalize, or a negative sign. If the weld compared signs or normals in a way that only works in the common case, this test would probably not catch it.

I would rather change the fixture's defaults than add a second fixture or a flag. The normal becomes (0,0,2) in both `MakeTriangle` calls, and the sign becomes -1 in every fourth entry of `tangents`. The header comment has to say this, since it spells out the normal, tangent and sign. With that, the loop in the binormal test goes away and it can weld `Square()` directly. The test's leading comment already says the binormal uses N made unit while the normal stays as given, so the length-2 normal is still the point of that test. Its assertions about four vertices and the shared vertex at index 2 should still hold, because the data the test welds is the same as before.

One case in the welding table has to follow. The "sign" mutation writes -1.0f, which would now equal the default and merge as usual. It must write 1.0f so that the corner still differs and still gives 5 vertices. The other mutations change positions, normal y, v, tangent x by one step, or tangent z to NaN. None of them depends on the sign or the normal length, so their expected counts should stand. I still want to check each row in the part of the table I am not editing, to be sure none of them writes -1 into a sign slot or 2 into normal z.

After the change, both tests pin down the mirrored, non-unit case together. The unmutated square should still weld to four vertices. Flipping a single sign to +1 should still split a corner. And the shared vertex should carry the tangent, the sign -1 and a binormal built from the unit normal, while its stored normal stays (0,0,2).